The study record keeps every judged question, but it does not remember how well a whole quiz went. A learner has no way to know whether they just did better than ever on a file. The record should keep a personal best for each file in each quiz mode and answer method. That best is the most right answers, where fewer asked wins a tie, plus the fastest time for a complete normal quiz with every answer right. Each finished quiz should say whether it beat the best. Existing record files must keep their attempts when they gain bests. When the record is unreadable, no best should be given instead of a wrong one.

Right now the record file has one schema, version 1, built from kSchemaV1. recordTables() runs those statements once in an in-memory database to get the expected tables. Opening a file compares its tables against that single layout. The upgrade path only knows one step: when user_version is 0, it runs kSchemaV1. Nothing stores quiz-level results, so I need a new table and a second schema version. I'll add a bests table keyed by file, mode and method, with correct, asked and a nullable seconds, and raise kSchemaVersion to 2.

A single hard-coded step will not work once there are two versions. I'm turning the upgrade into a per-version list, upgradeStatements(from), and looping from the stored version up to kSchemaVersion. recordTables() also has to build the expected layout for every version along the way. A version-1 file should still be recognised as a record before it is upgraded, and not refused as another program's file. Keeping a version-indexed list of layouts, with version 0 mapping to the newest, follows the existing idea that the statements themselves describe each version. That is better than writing a separate description for each version.

I'm keeping the comparison rule separate from the database, as BestComparison::of(before, run), so it can be tested on its own. A quiz with nothing judged (asked 0) changes nothing, even when there is no best yet. The first quiz sets the best, but scoreBeaten and timeBeaten stay false because nothing existed to beat. The score is better with more right answers, or with the same number right out of fewer asked. A time is recorded only when the run is complete and every answer was right, so a stopped run with all answers right sets no time. The first perfect run after earlier misses beats the score and sets the time, but that is not a time beaten. After that, only a strictly faster perfect run sets timeBeaten. A slower perfect run keeps the old best. Score and time update independently, so a less-than-perfect run never clears an existing time.

On the StudyRecord side, personalBest(mode, method, readable) reads the current file's row and reports through readable when the record cannot be read. recordRun reads, compares and writes in one transaction. It returns nothing on failure so the UI shows no best rather than a wrong one. The tests will need QuizRun and std::optional<PersonalBest> declared as metatypes.

The data-driven test should pin down each branch of the rule. That covers the first quiz with and without a perfect score, more right, fewer right, equal right out of fewer asked in Practice with Choice, first perfect after misses, faster and slower perfect, a stopped run with all answers right, a complete run with a miss, and nothing judged with and without a prior best. In each case I check before, after and both flags.

The integration test records runs in several mode and method pairs and checks that a faster perfect Choice run reports timeBeaten. It then drops the bests table and sets user_version back to 1 to simulate an old file. Reopening it must keep the attempt counts, start with empty bests, and leave user_version equal to kSchemaVersion. Per-pair bests must come back exactly, and unused pairs must return nothing. Finally, a file overwritten with junk bytes must warn about damage, return no best with readable false, and refuse recordRun.